The music service's display name comes from "displayName" in the user's service.json. The app re-reads that file on its own, apart from the configuration loader, so the two can disagree. There is also no limit on the name's length. A very long name makes every title, menu and button that shows it unusable and slow to lay out. The name should come from the one loaded configuration, and overlong names should be shortened with an ellipsis.

Right now userDisplayName opens MusicKit::ServiceConfiguration::userFilePath() with QFile, parses it with QJsonDocument and takes "displayName", trimmed. If that is empty or the file cannot be opened, it falls back to the host of apiBase. This is a second, independent read of a file the configuration loader has already validated. It can see different contents, and it bypasses whatever rules the loader applies. The configuration struct is gaining a displayName field, so I can read configuration.displayName, trim it, and drop the QFile and JSON includes. The fallback to the host stays. After that, every name, including the host, goes through one shortening step.

For the cut, I check name.size() against ActiveService::displayNameLimit, which is 256 code units. A plain left() could split a surrogate pair or a combining sequence. So I use QTextBoundaryFinder in Grapheme mode, positioned at limit − 1. If that position is not a boundary, I step back to the previous one, then append U+2026. The result then never exceeds the limit, counting the ellipsis. The header's documentation of displayName() has to describe the cut. Tests should cover several cases: a name of exactly the limit stays unchanged, a longer ASCII name ends with the ellipsis at the limit, and an emoji or combining mark straddling the cut is not split. They should also pin that an empty or whitespace-only displayName still yields the host.